The preferences test for syntax colours and styles is long-winded and hard to read. It checks each element's colour and style, the grid's selected cell, the ticked style boxes and the sample panel's font and colour one at a time, with a separate colour constant for every shade it mentions. A single wrong value surfaces as one isolated failed field, not as the whole state. I want each checkpoint in that test reduced to one comparison that shows the full state at a glance: every element's colour and style, and the page's boxes, grid and panel. Coverage must stay the same.

Right now the colour-and-style part of the preferences test checks state field by field. It compares `p->ColorGrid->selected()` to a number. It compares `PanelColor(p->ColorPanel)` to a named colour such as kRed or kNavy. It checks the panel font with separate `bold()`/`italic()`/`underline()` calls, and it checks the ticked boxes through `Ticked`, which returns their captions. It compares `workingStyle`/`workingColor` per element and the fields of `ws::Settings` one at a time. That is why kGreen, kRed, kBlue and kTeal exist. A reader has to piece together several lines to know what the page looks like at a given point, and a failure only reports the one field that differs.

My plan is to describe state as compact strings and compare each whole string once. For the three elements I write each one as its letter (C, R, S), followed by the grid cell of its colour from `TColorGrid::CellOf` and then B, I or U for its style, giving something like "C6 R12 S9B". I use the same formatter for the settings in effect and for the dialog's working copies. That way "nothing changed before Apply" is just the in-effect string still reading "C6 R12 S9" while the working string reads "C2B R12 S4U". For the page I join the ticked boxes, the grid's selected cell, and the panel's font style letter plus its colour cell into "B|9|B9". I am turning colours into grid cells, not comparing RGB values, so the named colour constants become unnecessary and only kNavy remains. Whether kNavy still has a use elsewhere in the file needs a look.

Another option is to keep the field comparisons and simply group them. I'd still get scattered failures, though, and the colour constants would remain. A string lets QCOMPARE print the expected and actual state side by side, which makes a failure much easier to read.

There are a few edge cases. `TextStyle::None` has to map to an empty letter so the default reads "C6 R12 S9" with no trailing marker. For the panel, I check the font's bold first, then italic, then underline, which is fine because the boxes act as mutually exclusive: clicking Italic after Bold leaves only Italic. The ticked part of the page string concatenates B, U, I in the order of the boxes. If two boxes were ever ticked together, that would show up as something like "BI" and fail visibly, which is what I want. The panel colour has to come from the palette's WindowText role and be converted back to `ws::RgbColor` before `CellOf` is applied. I also rely on `CellOf` giving the same cells the old assertions used: red is 9, navy 4, green 2, teal 6, blue 12.

The assertions that go away must each be covered by an equivalent string. After Restore Defaults, the page reads "|6|6" and the working copies read "C6 R12 S9". After Cancel, the settings in effect still read "C2B R12 S4U". The close-box path checks the whole in-effect string, not just the reserved colour. The settings-loading test, where strings are bold red, becomes "C6 R12 S9B" for both the settings and the working copies. The old check that the current row was Comments on reopen is absorbed by the page string "B|2|B2", since only comments have green bold. The comment about restore order gets reworded to list elements in the order C, R, S.

What the test should pin down: after each interaction, the page state and working copies match exactly; nothing reaches the settings before Apply; Apply moves the working copies in unchanged; Cancel and the close box leave the settings alone; and reopening reloads the working copies from the settings.